When the institution's register of treated patients has an amount that is not a number, the error sections of the act quietly leave it out of their totals. The intake then compares sums that are wrong without any sign of it. Such an amount should stop the run with a message naming the workbook and the patient's case-history number. The error totals should also be kept and printed as exact money instead of floating-point values.

Today BudgetState keeps BlockingErrorsSum, NonBlockingErrorsSum and EntryErrorsSum as doubles. The listing code in Section::ListStay turns the register cell into a number after swapping "," for ".". When toDouble fails, the amount is simply not added. So a garbled cell shrinks the section total. SearchSumDifferences then works with BlockingErrorsSum times 10000, rounded, against integer units, and the difference it reports is off for no visible reason. Floating point also shows up in the printed totals through Plain.

I want one shared parser in the budget context header that every phase reading register amounts can call. It returns nothing for an empty cell, which is legitimately blank. It accepts a number with "." or "," before the decimals. For anything else it throws an error carrying the workbook file name, the patient and the offending text. Throwing rather than skipping is deliberate: the phase ends with its section showing what was already listed, and the run stops. The stay is written before its amount is parsed, so the act still shows which patient caused the stop. The three sums become Money. SearchSumDifferences can then subtract units() directly, and the printed totals use MoneyText. Tests should pin down that blank text gives nothing, that both "12,50" and "12.50" parse to the same value, and that text such as "abc" raises the error with the patient and the workbook's name in the message.